Turning a file's modification time into nanoseconds is written out by hand in several places, each reading st_mtim directly. Not every platform's stat has that field, so these files probably fail to build there. I want one portable reading of the time, identical everywhere it is used.

Today StampOf(path) calls stat and builds the modified time as st_mtim.tv_sec times 1000000000 plus st_mtim.tv_nsec. The same expression appears in the directory probe, in the DXF loader's on_read callback, and in a local ChangedNs helper used by the stray-temporary cleanup. st_mtim is the Linux/POSIX 2008 name; other systems, such as macOS, probably expose the time under a different member. Patching each site with #ifdefs would scatter four copies of the same platform branch. Promoting ChangedNs would keep it tied to one translation unit. So I am adding a single ModifiedNanoseconds(const struct stat&) in engine/file_time.h, and every site calls it, including this file.

The value has to stay bit-for-bit the same on Linux. Manifest stamps and the before_ns comparison in RemoveIfStray depend on it, and a change would make existing stamps look stale. The arithmetic must stay in 64 bits, with tv_sec cast before the multiply. A test should set a known mtime on a file, for instance with utimensat, including a non-zero nanosecond part. It should then check that StampOf reports exactly seconds times a billion plus nanoseconds.